The tray icon menu only lets the user show the window or quit. A user who wants a recent conversion back has to open the main window and then the history window. The tray menu should list the last few conversions, and choosing one should bring the window up with that conversion applied.

TTvFrmMain already owns the history through history_. mnuHistoryClick creates a store and opens the history window, where a chosen entry is applied through ApplyEntry. TTray cannot reach any of that. So I give the main form two small public entry points. The first, RecentEntries, returns an empty list when history_->Store() is null, which is when history is off. Otherwise it calls Flush first so the newest conversion is on disk, then reads Entries(count). An EHistoryError goes to history_->Warn with a message and also yields an empty list, so the menu can still open. The second, ShowEntry, wraps ApplyEntry in Guard, the same way other user actions are probably guarded.

The tray fills its items when the menu is about to show, between two separators. On each fill it first removes the items it added last time, so they do not pile up. Batch entries carry a multi-line Result, so a batch label shows the value, source and 一括 instead, and only other labels use the first line. Tests should check that nothing is listed when history is off, that no more than count entries appear, and that choosing an item shows the window and applies the entry.